Every send posted through the RIO table today enters the kernel on its own system call, so a burst of datagrams costs one kernel entry each. Callers should be able to queue several sends and hand them to the kernel together, in order, cutting per-datagram cost on the send path.

Today the Table's SendEx takes only the queue, the data and remote buffers and a request context, so each call submits immediately. RIO itself offers RIO_MSG_DEFER and RIO_MSG_COMMIT_ONLY. I want the same here: a flags argument on SendEx, where kMsgDefer leaves the send queued, and a separate CommitSends entry that flushes the deferred ones. I am adding a CommitSends member rather than overloading SendEx with a commit-only flag and empty buffers, because that would be awkward to validate. A non-deferred SendEx also carries along the deferred sends before it.

Every implementation of the table has to follow. The real backend probably prepares entries without submitting them. The fake table in the tests needs the extra parameter and a CommitSends that just succeeds. All existing callers pass 0. Edge cases are a commit with nothing deferred, which should succeed, and a failed flush, which leaves the sends queued so they still complete later. Tests should check that deferred sends produce no completion and reach no peer before the commit, that after it they arrive in posting order, and that waiting on the queue also flushes them.